Dropping the opening of a long list does not stop the work in time. Once the file has been read, the background load still builds the whole session content. It also decodes a non-UTF-8 text in full before stopping. It should give up promptly, without wasting time and memory on a list nobody will see.

Today ListLoad::run checks dropped only between steps. After the document is read, LoadedContent::of goes through every task regardless. makeRows is skipped only if dropped was already set before it starts, and once started it runs to the end. For a list of hundreds of thousands of tasks, either step can take a long while after the user has already closed or replaced the opening. I want both steps to take the same atomic flag and look at it every few thousand tasks or rows. A relaxed load that often costs little. I'm keeping a separate overload of of that returns std::optional, so callers that cannot be stopped keep the plain form. makeRows gets a defaulted null stop pointer.

After makeRows returns, the run checks dropped again and resets the content, so half-made rows are never handed over. The parser already stops on the flag now, and non-UTF-8 text is decoded in pieces that end after a line feed following an ASCII byte. Tests should check that a stop flag left unset gives the same content as the plain call. They should also check that setting it from another thread at varying moments either yields nothing or the whole result.